The timed-lyrics program parses its --format and --track options with its own loop, and loads and checks its MIDI file with its own copy of the division rule. The drawing and words programs duplicate the same code. The programs should read options and files the same way, so a rule or message fixed once holds for all of them and no copy drifts.

Today TakeOptions takes --format and --track off the front of args by hand, saying "needs a value" when one is missing, and returns true. main calls loadfile and then checkfile with Guards::AtTrackEnd. The header rule is Strict when GetTicks() is 0 and Written otherwise, so an SMPTE division and type 0 with several tracks are read. The drawing program has nearly the same block. Instead of keeping the copies in step, I move the load-and-check into a shared LoadWords in the karaoke code. Its timed flag picks the time-counting rule, and the non-timed words programs call it with false. Option parsing goes through the common takeoption helper, with --format and --track as options that take values. TakeOptions then returns the ok it reports, so a missing value still fails with status 2.

One edge case changes. LoadWords also requires the image to be longer than kHeaderSize before it reads the division. This probably keeps a truncated file from having its division read, and sends it to the Strict check. The wording for a missing value now comes from takeoption and needs a look. Tests should cover --format or --track given without a value, a division of 0, an SMPTE file, and a file shorter than a header.